The simulator can only model a store interrupted by a power cut. Tests cannot check what happens when a store is refused while the power stays on, as with a full disc or a folder that cannot take files. Each such case should be reproducible at any step of a store: it stores nothing, the program sees the error, and we can verify the old state survives.

Today the sim's PowerCut counts steps in g_done and, once g_limit is reached, step() refuses further steps. The board's Files::powerHeld() just forwards that boolean. A file step therefore has only two outcomes, stored or lost to a cut, and an errno-style failure with the supply held cannot be expressed. I add a second threshold, g_failFrom, with an error code. A new fileStep() answers that error once g_done reaches the threshold and otherwise defers to step(), returning 0 or -1. A refused step must not increment g_done. The program did not do that work, and counting it would shift the step numbers a test walks through. restore() has to clear g_failFrom as well, so that the reset hook disarms both faults between starts. g_failError can stay as it is, because it is only read once g_failFrom is armed.

The board side switches to a stepFault() that returns the int, so its callers will probably need a look. A test should refuse a store at each step with errors such as ENOSPC. Then, from the files alone, it should find the old state, check that nothing stray is left in the temp folders, and confirm the store reports "not stored".